Loading a sample history replaces whatever draws are stored, but unlike importing a history file it keeps no copy of the old draws and does not say where they went. Sample loading should save the old history first, report where it was saved, and warn about this beforehand.

`importHistory` already does what a sample load needs. It calls `history::saveHistoryBeforeReplacing` with the data directory, stores the text through `history::storeImport`, and appends `messages::replacedHistorySaved` when a file was written. It takes a whole `Choices` but only uses `choices.rules()`. `frmMain::loadSample` holds only the `rules` it pulled from `choices_`, so I narrow the parameter to `const history::AttributeRules&`. That lets the sample path probably go through the same import instead of copying the save-then-store steps. `cmdRdLst_Click` then passes `choices.rules()`.

`loadSampleHistory` has to take the data folder and return the finished report string rather than an `ImportReport`. `loadSample` then copies `dataFolder_`, keeps a `std::string`, and shows it as it is. The confirmation text from `sampleReplaces` should append the saved-before-replacing note. When nothing was saved (`saved.file` is empty), no extra line is added. A test should check that a sample load over stored draws writes a backup and names it in the report, and that a load over empty history adds no such line.